The display test for the companion windows only checks that they are transient for the analysis window and typed as utility or dialog. It never checks where they appear on screen. I want the test to confirm that each companion opens where the program places it, with its client area starting inside the platform's border and caption, so that the window manager shifting or re-placing them is caught.

Right now the OnTheDisplay test walks kCompanions and asserts transience and the _NET_WM_WINDOW_TYPE atom, and nothing about geometry. A window manager can honour the type hints and still drop the window somewhere else. The form stores its placement in twips through Left() and Top(). The desktop layer already has TwipsToPixels and NonClientOf, which give the border and caption sizes, so I can compute where the client area should start: the left edge plus the border, and the top edge plus the border and caption. I compare the client origin rather than the outer frame because the outer frame depends on the window manager's decorations.

To read the actual position I need a helper in the X-server test support. It asks xwininfo for the absolute upper-left X and Y and parses the numbers after those labels. If a label is missing it returns -1, so the test fails visibly instead of reading garbage. I use exact equality, and the stream message carries the form name so I can tell which companion moved.